Several declarations in the benchmarks are wrapped across lines even though they fit on one line at the wider line length the project now uses. Other files have the same problem. Reflow them to that width so similar one-line benchmarks look alike and the formatter check stays clean.

BM_WriteEigensoft and BM_WriteAdmixmap each wrap their one-call body across three lines. Their neighbours BM_WritePlink and BM_WriteAllFormatsCrlf already sit on one line, so the set looks uneven. The wrapping probably comes from an older, narrower column limit. The test file for OutputSet wraps its OutputSet constructor calls and EXPECT_EQ lines in the same way. I want to apply the wider limit everywhere, not make a few hand edits, so the formatter's output and the committed code agree.

This is layout only. Each benchmark still calls WriteReplicate with the same FormatSelection and LineEnds::kLf. BM_WriteStructureStrat stays wrapped because its body is still too long for one line, and I leave it that way rather than force it. No test needs to change except in layout. The build, the benchmark registrations and the formatter check should all come out the same as before the reflow.